When printing the label sheet, over-long texts are cut to fit before the page goes out. If the user cancels the job, the cut texts are put back. But if the printer refuses the job, or a print call or the end of the document fails, the cut texts are not put back. The error is reported, yet the sheet has silently lost characters for a page that never came out. Whenever nothing was printed, for whatever reason, the sheet should keep its texts exactly as they were, and any error should still be reported.

Today `PrintLabel` asks the dialog for a surface, calls `TruncateLines` to cut the sheet's texts and keep the originals in a vector of `CutLine`, then does everything on that surface inline. It sets up the page, prints the two lines of every cell column by column, and calls `EndDoc`. Any failing `Print` or `EndDoc` returns its status at once. Only after a successful `EndDoc` does it ask `CancelledByUser()`, and only then does it restore the cut texts and return `Dismissed`. So each error return skips the restoration. A refused job leaves the shortened text in the sheet. The GDI test expects exactly that today: "ABCDEFG" instead of "ABCDEFGHIJ" when a message comes back.

The real condition for giving the text back is not "the user cancelled" but "no page came out". A cancel at the start and a refusal by the printer both mean that. A failure after some output has gone to the device does not. So the surface should answer that question itself, and I am renaming `CancelledByUser` to `PrintedNothing` to say so. Every implementation of the interface has to follow. That includes the `Lent` forwarding double in the GDI tests and probably the real GDI surface and other doubles, which I still need to check. Each must report true when the job was refused as well as when it was cancelled.

To restore the texts in one place, I am moving the page set-up, the loop over `CellsPerGroup` and `GroupCount`, and the `EndDoc` call into a small helper in the anonymous namespace. It returns the first failing `Status`, or the status of `EndDoc`. `PrintLabel` then has one point after printing. If `PrintedNothing()` is true, it puts every cut line back with `SetText`. It then returns the error if there was one, and otherwise `kDismissed` or `kPrinted` depending on `PrintedNothing()`. I could instead have copied the restore loop before each of the three early returns, or added a scope guard. The copies would drift apart, and a guard would hide the condition. The coordinate arithmetic stays as it is: terms in double, rounded to float only when set.

I am also renaming the outcome enumerators to `kDismissed` and `kPrinted` to match the constant style, so every caller and test comparing against `PrintOutcome` has to be updated. The edge cases to keep straight are these. A refusal with nothing printed now restores the texts and still returns the error message, not a dismissal. A cancel with no error restores the texts and returns `kDismissed`. A failure after output has started keeps the cut texts, because the page may partly exist, and returns the error. Restoring happens before the error return, so the caller sees the original sheet alongside the message.

The GDI test that loops over cancelled Save As boxes and refusals should pin down two things. Whether or not a message came back, cell (3, 5) line 2 must read "ABCDEFGHIJ" again. The outcome must be `kDismissed` exactly when the message is empty. A forwarding double must forward `PrintedNothing` faithfully so these cases reach `PrintLabel` unchanged.